The bounds that element checks put on semi-major axis and angles are written out in too many places. The reader defines its own copies, its error messages spell the numbers out again, and several header comments repeat them. The orbit computation relies on exactly these bounds to keep its distances finite and normal. If someone changes a bound in one place, the check, the failure text and the orbit code can silently disagree. I want one authoritative definition that both the reader and the orbit code use, with the user-visible failure messages kept exactly as they read today.

Today the element reader keeps `A_MIN`, `A_MAX` and `ANGLE_LIMIT` in its anonymous namespace, next to a long comment on why 1e-137, 1e153 and 5e307 keep the run's distances, squared differences and radian conversions finite. `broken_rule` returns a `const char*`, and its words hardcode the same numbers a second time: "is outside [1e-137, 1e153]" and "is outside [-5e307, 5e307]". The enum comments on `element_rule`, the `read_elements` comment and the orbit header's fault comment repeat the literals once more. The orbit side's promise that distances stay finite and normal holds only if its bounds match the reader's, and nothing ties the two together.

The cause is that these are properties of the orbit domain, but they live in a file-reading module. I am moving them into a small `orbit/domain.h` that both sides include. The justification comment probably belongs with them there. `GAUSS_K` goes there as well, since the bounds' argument about the mean motion GAUSS_K/a^1.5 refers to it. The orbit header then includes the domain header instead of defining that constant itself.

The failure text is the harder part. I could keep the literal strings and add a static_assert or a comment tying them to the constants, but that still leaves two spellings of each number. Instead I am building the text from the constants. A helper formats a bound with `report_number`, which gives its shortest form, and strips the plus sign of a positive exponent, so the result reads "1e153" rather than "1e+153". A second helper wraps two bounds as "is outside [low, high]". Because these strings are built at runtime, `broken_rule` can no longer return `const char*`. It returns `std::optional<std::string>`, with `std::nullopt` where it used to return nullptr. I am also rewriting the terse ternaries as if/return pairs so each branch returns a clearly typed value.

The edge cases are in the formatting. `report_number` has to produce "1e-137" for `A_MIN`, with the minus sign kept; only "e+" is touched. The angle bound is passed as `-ANGLE_LIMIT`, so the text must come out as "-5e307". I still need to check that `report_number` really gives the shortest round-trip form and no trailing zeros, or the messages will change. In `check_body`, the conditional now mixes the optional with the literal "is not finite", which converts to the optional. The result is tested with `if (broken)` and passed on as `*broken`. `element_failure` must accept a `std::string` there, and that still needs a look. The fixed strings "is not above 0", "is outside [0, 1)" and "is negative" stay as literals.

Beyond this file, the comments in the records header and the reader's header should refer to `orbit::A_MIN`, `orbit::A_MAX` and `orbit::ANGLE_LIMIT` instead of the numbers. The orbit header's comment on run faults should say A_MIN <= a <= A_MAX. Anything else that used `orbit::GAUSS_K` should still resolve through the new include, but I should confirm it builds.

Tests should pin the exact failure texts for out-of-range values: a semi-major axis above the maximum and below the minimum, and an angle beyond the limit in each sign. Each should read "is outside [1e-137, 1e153]" or "is outside [-5e307, 5e307]" exactly as before. Values exactly at the bounds should still pass. A non-finite value should still say "is not finite", and a valid body should produce no failure.